Several format test files have grown into a spread of small tests that each check one reading quirk, and some of them duplicate what the interop tests already check against sox and ffmpeg. The AIFF tests give odd-chunk padding, chunk order with a sample offset, and signed 8-bit samples a test each, even though all three are the same check: open bytes and read samples. I want these folded into one table of cases that shows clearly which layout failed. Redundant per-encoding tests in the other formats should be dropped. No reading behaviour should change.

The AIFF test file currently has three tests for these quirks: OddChunksAreSkippedWithOrWithoutTheirPadByte, ChunksInAnyOrderAndTheSampleOffsetIsHonoured and EightBitSamplesAreSigned. The first already loops over a padded and an unpadded NAME chunk. The other two each build a FORM, open it, assert ready and compare ReadAll against a fixed vector. All three have the same shape, so I am making one test, ChunkLayoutsAndWidthsReadTheirSamples. It holds a table of cases, each with a name, the file bytes and the expected samples, and it runs each case under SCOPED_TRACE with the name. I am not writing a parametrized gtest suite, because a local struct array is shorter and keeps the inputs next to the expectations.

Each case keeps the same expectation it had before. Both odd-chunk cases put a NAME chunk holding "abc" between COMM and SSND, with or without the trailing zero byte, and both expect 1600, -3200, 4800, which is the 16-bit input times 16. The sound-first case puts SSND with offset 4 ahead of COMM at 8000 Hz and expects 112 and 128, which is 7 and 8 times 16. The 8-bit case uses the bytes 0x80, 0x7F, 0x00, 0x01 and expects -128, 127, 0 and 1 times 4096, which pins down that 8-bit AIFF is signed. The 8-bit bytes go through std::string with an explicit length so the NUL byte is kept. The padded case adds '\0' as a char, which also works.

One difference: the old order and 8-bit tests opened without a ParseLog. In the table, every case gets a log, and ASSERT_TRUE(ready) prints log.Text(). That is strictly more diagnostic output. Because the assert sits inside the loop, a case that fails to open stops the whole test, not just that case. That matches the old first test, so I accept it.

Other test files get the same treatment. The AU per-encoding test and the raw per-coding test go away, along with their now unused g711 includes. The AU u-law peakBound check, which only this test covers, moves into the header test. The WavWriter compressed read-back test is removed. The two MP3 edge-read cases fold into the seek test's point list. The AIFF test is not intended to change what it covers.